Showing an array element's text has a side effect: the element's value gets written into the array's own type variable, so the array's type variable changes every time an element is displayed. Displaying an element should leave the array exactly as it was.

Right now ElementText asks the array for its type variable through get_TypeVariable. It then reads the item at the index as a variant and puts that value straight into the type variable with put_ValueAsVariant, so that VariableText can format it in the element type's format. The variable it writes to is probably the array's real type variable and not a private one. So each call overwrites it, and later readers see the last shown element's value instead of what the type variable held before. I fix this by making a copy of the type variable with GetCopy, casting it back with get_CastToVariable, and writing the value into that copy.

The copy still has the type's format and unit, so the text stays the same. Every step still falls back to kNoValue on failure or a null result, and an out-of-range index still gives "<no value>". The test should check the existing outputs and also that the array's type variable value is still 0.0f after the calls.